The bounced-export frame has gathered leftover helpers. Its source and its tests each keep a private copy of the same "read every item text out of a combo box" loop, even though a shared helper already covers this. The frame also still has a password line-edit factory that nothing seems to use, a public controller accessor that seems unused, and a private one-line wrapper that just sets the recurrence spin box. I want this trimmed so there is one shared way to read combo box entries and no dead or pass-through code, with no change in what users see or how the frame behaves.

Today the frame's anonymous namespace defines `listEntries`, which loops over a QComboBox and collects `itemText(i)`. `cboTables_Click` and `cboSqlTable_Click` pass its result into `FillFieldNamesComboBox` and `FillSqlFieldNamesComboBox`. The test file has its own `entries` with the same body. Both copies match the shared `comboEntries`, so I drop them and call `comboEntries` in both places. The test assertions on `cboTables` and `cboFields` then read through the same function the production code uses. I still need to check that `comboEntries` is reachable from both translation units through an include they already have, and add the include where it is missing.

The `passwordBox` factory in the same namespace appears to have no callers, so I remove it after a project-wide search for other uses. `setRecurrence` only wraps `UpDown1->setValue`. Its header comment explains that the change handling runs when the value differs, but that is simply how the spin box behaves, so calling `UpDown1->setValue(kDefaultRecurrence)` directly inside `optExport_Click` behaves the same. That path also calls `DisplayEmailNumbersForRecurrence` explicitly afterwards, so the counts still refresh when the value does not change. I also remove the `setRecurrence` declaration and its comment from the header. The public `controller()` accessor goes too, but first I must search for callers, probably in tests, because any remaining use would break the build. Such code could read `m_controller` some other way or lose the dependency.

None of this should change behaviour, so I add no new tests. The existing tests should still pass and must keep pinning two things. The table and field combos must fill with the expected entries after connecting and after changing the table. Choosing an export option must reset the recurrence spin to `kDefaultRecurrence` and enable it only for the by-recurrence option.